The WinUSB library only reaches simulated devices over UNIX seqpacket sockets. When the WinUSB class folder holds a real USB device node (for example one linked in by a udev rule), WinUsb_Initialize rejects it, so real hardware can only be used through a bridge that speaks the simulation protocol. The library should drive a USB device node directly, using its first interface with bulk transfers, so that links work with real devices out of the box. Simulated devices must keep working exactly as before through the same six entry points.

Right now WinUsb_Initialize checks SO_TYPE on the descriptor, fails with ENOTSOCK or EPROTOTYPE unless it is a seqpacket socket, duplicates it, and runs Describe to get a Description: one interface descriptor plus a flat list of endpoints. SimInterface keeps that Description. It also owns HasPipe, Read and Write. The handle table, Find, WinUsb_Free, QueryInterfaceSettings and QueryPipe all work with std::shared_ptr<SimInterface>. That concrete type is what blocks a second backend. Every entry point assumes the device is a socket, and both query functions compare the requested alternate setting against the single bInterfaceDescriptor's bAlternateSetting.

A USB device node is a character device, so the simplest test is an fstat on the entry, which decides the backend. S_ISCHR goes to libusb, S_ISSOCK goes to the existing simulation path, and anything else stays EPROTOTYPE. I could have tried the socket probe first and fallen back on failure, but that muddles the errno values. The stat result says plainly what the entry is.

I'll pull the shared pieces into a common abstract UsbInterface in usb_interface.h. It holds Describe, the pipe lookup, and virtual Read, Write and Close. The table and entry points then hold std::shared_ptr<UsbInterface>. SimInterface inherits from both plat::AsyncDevice and UsbInterface. It forwards Close to AsyncDevice::Close and marks Read and Write as overrides. The libusb backend lives in its own file, libusb_interface.h, with an opener that takes a duplicated fd and fills the shared pointer or returns an errno.

A real interface can have several alternate settings, so Description becomes a list of Settings, each holding an interface descriptor and its endpoints. QueryInterfaceSettings and QueryPipe then index that list by alternateSetting and return ENOENT when it is out of range. For the simulation, ParseDescription builds exactly one setting, since the simulated interface has no alternates. One behaviour shifts slightly because of this. Before, the request was matched against the descriptor's bAlternateSetting value; now it is an index, so index 0 picks the simulated interface whatever its bAlternateSetting field says. The parser probably already requires that field to be 0, which I need to check, and in that case nothing visible changes.

On errno: the old socket path returned 0 straight after getsockopt or fcntl failed and relied on errno already being set. Pulling that into OpenSimInterface, which returns an errno value, keeps the values the same and routes them through Fail. The header comment has to list the new libusb errors: ELIBACC/ELIBBAD for loading, EIO, EACCES, EBUSY, ENODEV and EPROTO. It also has to mention DRAL_LIBUSB_LIBRARY and explain that Free joins libusb's event thread for a USB device. The protocol header should stop mentioning bridges.

A test should go through the link layer using a pseudo-terminal as the character device, with a fake libusb playing the device. It needs to cover two things. First, a bulk IN pipe found at a different endpoint position, and in a configuration with a second interface, so only the first interface is used. Second, bytes moving in both directions, with a vanishing device treated as a removal and the handle cleared. At the end no fake libusb objects should still be live and no misuse should have been recorded. The existing simulated-device tests must still pass unchanged.